Nothing checks that the serial-port settings picked in the port dialog of the main window are kept. After the user picks a port, parity and X-Control in the communication library's own dialog and confirms, the settings store should hold that choice. It needs checking because it is what later connections and later sessions rely on. The dialog belongs to the library and has no object name, so tests can't target it by name today.

The test helpers give me onModal, which polls QApplication::activeModalWidget() and runs the action only when the modal's objectName matches the given name. That works for our own dialogs, such as saveDialog. The port dialog, though, comes from the communication library. Its controls can be told apart only by numeric ids, which I expect show up as child object names: 101 for the port list, 103 for parity (None, Even, Odd), 104 for X-Control and 1 for OK. The dialog itself probably has no usable name. So I let an empty name mean "any modal dialog", checked with *name before the objectName comparison. The 30-second close-out stays as it is, so a test whose dialog never appears still ends.

The new MainWindow test builds a MainDialog on a temporary QtSettingsStore, starts it and clicks "port". In the library dialog it sets port index 4, parity index 1 and X-Control index 1, then presses OK. I assert that the handler actually ran, then that the store holds PORT = COM5, PARITY = EVEN and XCON = ON. Index 4 being COM5 assumes the port list starts at COM1, which still needs a look.